When the process runs under a locale whose decimal separator is a comma, Device::systemVersionNumber reads a version such as "9.3" as 9 rather than 9.3. Version numbers should parse with a decimal point whatever the locale, because code that compares OS versions depends on them.

Today systemVersionNumber hands mSystemVersion to std::strtod. strtod follows the process locale for its decimal separator. Under a comma locale it stops at the '.' and "9.3" becomes 9. A version string can also hold more than one dot, like "9.3.1", so I cannot parse the whole string strictly; I need only the number at the start. NumberFormat::parse rejects trailing text, which makes it the wrong tool here. NumberFormat::parseLeading reads only the leading number in the C locale and ignores whatever follows, which fits. It returns nullopt when no number is there. I use value_or(0) for that case, so an empty or non-numeric version still yields 0, the same as strtod gave before.

The sysfs readers and the script number reader switch to the same helper, which keeps the behaviour consistent everywhere. A test should set a comma locale, configure the device as "x86_64", and expect systemVersionNumber to equal 9.3.